Loading a flag file with fewer values than the fixed entries currently pads the value list up to the fixed size, so a plain load and save rewrites the file. A load should keep exactly the count the file holds. Fixed entries the file lacks should read as zero, and setting them should neither grow the list nor change what is saved.

Today, reading a short flag file, such as one declaring 10 values, leaves FlagBuffer::Values padded to 56 entries, with the extra slots zero. The file's own count is lost, so saving the buffer again produces a longer file than the one loaded. A file with more values, such as 60, already keeps its count. I want the short case to match: the vector holds exactly what the file declared, and serialising it gives back the same bytes.

Once the padding goes, every accessor and mutator for the fixed entries (EngineStateWord, GameTime, SetEngineStateBits, SetMoney and probably the others) may index past the end. The getters should return zero for a missing slot. The setters should leave the vector alone rather than resize it, because resizing would bring back the very rewrite I am removing. I still need to check every other place that indexes Values at a fixed position. The test should pin down five things on a 10-value file: the size stays 10, the stored value survives, the round trip is byte-identical, the fixed getters read zero, and after both setters run the size and the serialised bytes are unchanged. The existing 60-value case stays as it is.